Download file names still come out wrong when the name hint is mostly punctuation. A hint like "!?" becomes a bare "_" instead of falling back to the default name, and names such as "Report!" end up with a stray underscore at the edge. File names should carry only meaningful characters, and the fallback should apply whenever nothing meaningful is left. Also, async continuations in this download path should follow the same object-lifetime handling that the rest of the API client and storage code is moving to.

In `downloadFileName` the hint is trimmed, every run of disallowed characters is replaced with a single underscore, the result is cut to 60 characters, and `fallback` is used only if the string is empty. A hint made only of punctuation therefore never ends up empty. "!?" becomes "_" and the fallback is skipped. A hint with punctuation at either end keeps an underscore there. The fix is to strip leading and trailing underscores after the replace and before the truncate and empty check. Emptiness then means "nothing meaningful survived". Underscores inside the name stay, because they still separate words. Since the regex matches `[^...]+` with `_` allowed, a run of punctuation collapses to one underscore, but an underscore the user typed also counts as a separator and gets trimmed at the edges. That seems acceptable.

The second part is consistency. `downloadAuthorizedFile` chains `getAccessToken()` and then `transport()->send()` through `.then(this, ...)`. ApiClient, SecureStorage and MutationObserver are all being moved to a shared helper in util/Futures.h that takes the future, the context object and the continuation. I switch both continuations here to that helper rather than keep bare `.then(this, ...)`. That way one place decides what happens when the owning object is gone, and the download path does not behave differently from the request path. I should still check how the helper treats a destroyed context, and whether the nested future from the token branch still unwraps the same way.

Tests should cover these cases: "!?" gives the fallback, "  Report! " gives "Report", "a!b" keeps "a_b", and an empty hint still gives the fallback.